The test file for the built installer holds only a placeholder check, so nothing verifies what the shipped TarvikBootstrap.exe looks like to the Windows loader. A build or toolchain change could quietly make the installer refuse to start on a bare XP SP3, Vista or 7 machine. It could also drop the ASLR or DEP flags, or pull a static import from a DLL that the loader may pick up from the installer's own download folder. I want tests that read the built image and fail when any of this goes wrong. An installer that cannot load helps nobody.

Right now the file has a single placeholder case that always passes, so the suite says nothing about the installer binary. The things I care about are properties of the linked image rather than of any function I could call: machine type, subsystem, the minimum OS version fields, the DLL characteristics and the import table. The only reliable way to check them is to open the built file and read its PE headers.

I don't want to depend on an extra parsing library or on dbghelp. The format is small enough to walk by hand with the structures from the Windows headers. So I'll write a small struct that loads the file through ReadFileBytes, checks the DOS and NT signatures, and keeps a pointer to IMAGE_NT_HEADERS32. It uses the 32-bit form because the first thing I assert is that the image is i386. ReadFileBytes and BinPath come from the shared test support header. I still need to confirm they return raw bytes and resolve paths next to the built binaries the way I expect. Every lookup goes through the section table to turn an RVA into a file offset. I'll take the larger of VirtualSize and SizeOfRawData as the section extent, because linkers don't fill these in consistently. An address that falls outside every section fails the test rather than returning garbage.

The header test pins the exact values that decide whether XP SP3 will run the file. The machine must be i386 with a 32-bit optional header and the GUI subsystem. The subsystem version and the OS version must both be 5.1. DYNAMIC_BASE and NX_COMPAT must be set. The dynamic-base flag alone proves little, because without a relocation directory the loader just keeps the image at its preferred base. So I also require the base-relocation directory size to be nonzero.

For imports I walk the import descriptors until Name is zero and lower-case each DLL name. Each entry gets a (dll, function) pair. I read the thunk list from OriginalFirstThunk, and fall back to FirstThunk when a linker leaves the first one empty. Entries with the ordinal flag set are recorded as "#ordinal" instead of being resolved as name RVAs, which would point nowhere useful. I skip the two-byte hint before each name. A multiset keeps duplicates harmless.

Two cases use this list. The first allows only DLLs the loader always resolves from the system directory: kernel32, user32, gdi32, advapi32, shell32, ole32 and msvcrt. Anything else must be loaded at run time from an explicit system path, and that code lives elsewhere and probably needs a look if this test fails. I also require the import list to be non-empty, so a broken parser can't pass by finding nothing. The second case rejects a list of Vista-and-later functions that would stop the image loading on XP. It covers SRW locks, condition variables, the Ex creation APIs, the locale-name APIs, Fls, registry helpers, SHGetKnownFolderPath, the K32 psapi forwarders and the secure CRT variants from msvcrt. IsWow64Process is on the list because it is missing before XP SP2, and importing it statically is a habit I want to catch. The list can't be complete, but it covers what a modern CRT or a careless edit usually drags in.

Each failing import reports its pair through INFO, so the message names the offending DLL and function directly. The file needs algorithm, cstring, set and string for the parsing and comparisons.